The ultraos thread code calls xrt's thread-entry function directly and includes xrt/games.h for it, so the OS layer depends on the game runtime layer above it. The thread layer should not know about xrt game code. Runtime startup and the test harness must keep running game threads exactly as they do now.

Right now game_thread_body in the threads code calls xrt::run_thread_entry with rdram, the entry address, the stack value read from the thread struct, and arg. That call is the only reason it pulls in xrt/games.h. I want ultraos to hold an injected function pointer in an atomic, set through a setter, and call that instead of the hard-wired xrt function. ultraos already works this way through set_callbacks and set_thread_callbacks. A full callbacks struct would be too much for one function, so a plain pointer is enough. Making it atomic keeps the store in start() from racing with the load on game threads.

In start() I register &run_thread_entry before ultraos::set_callbacks, so it is in place before any thread can start. The test harness has to make the same call before start_thread_cleaner. If nobody registers a runner, the loaded pointer is null and calling it will crash. A test should check that harness-spawned game threads still run their entry. While here I also switch the platform include to common/platform.h and include xrt/rdram_reservation.h.